A Retry-After header is meant to be honoured for at most a minute. An absurdly large number of seconds, big enough that it overflows when turned into milliseconds, should likewise be capped at one minute. Today it can wrap to a negative delay and be mishandled. Separately, the saved resume state should also keep the package's expected SHA-256, so a resumed download is still checked against the same checksum after the state is written and read back.

The existing rows for retryAfter_isHonouredUpToOneMinute cover a 503 with plain seconds, an HTTP date in the future or past, an hour capped to 60000, and unreadable or missing values falling back to the 500 ms backoff. What is not covered is a seconds value that parses as a valid integer but whose product with 1000 does not fit in a qint64. For 9223372036854776 seconds the millisecond figure is just past the signed 64-bit maximum and wraps negative. If the cap only takes the smaller of that value and 60000, the negative value wins, and probably ends up as an immediate retry instead of a one-minute wait. The fix I want is to compare against the cap before scaling, or to treat anything beyond the cap in seconds as the cap, rather than multiplying first. A row with exactly that value expecting 60000 pins down the boundary. Its name says the case is the wrap, not just a large number.

For the resume state, savedState_survivesAWriteAndReadBack already round-trips the url, a size beyond what a JSON number holds exactly, lastModified, the save time and the parts. I want the expected checksum to travel with it too, so a restarted download cannot end up verified against nothing. The writer and reader of the state file both need to handle it. A 64-character value and an equality check after reading back is enough for the test. Whether rejectResume should also compare the checksum still needs a look.